Changing a cycle's duration, whether by the step buttons or by resetting to the standard duration, runs through two separate routines: one for a shorter duration and one for a longer one. They repeat most of the same work: show the duration text, widen or narrow the scroll bar, save the duration and recompute it. Any fix to the shared part has to be made twice, and the two copies can drift apart. I want one routine for this. Lengthening, shortening and resetting must behave exactly as they do today.

Today `Cmd_Dur_Click` picks `Durata_Minore` for the M1, M2 and M3 steps and `Durata_Maggiore` for the others. `Text_Dur_Reimposta` always uses `Durata_Minore`, because going back to the standard value can shorten the cycle. Both routines show the converted duration text and fetch the chart's scroll bar through `Hsc_Graf`. Both compute the extent as `Scostamento_Ciclo + Durata` with `CIntChecked` and set the bar's maximum. Both end with `Salva("D")` and `Ricalcola_Durata`. Only the shorter path does more. If the bar was at its maximum, or its value is no longer in range, it moves the value to the new maximum. It also calls `Sposta_Disegni_AsseX` and copies the bar value into `Barre_Ciclo`. Both of those happen inside the block that needs a valid bar, but outside the inner block that needs the extent. Then it calls `Calcola_Data_Inizio_Ciclo` and `Salva("P")`.

The need is only duplication, and the extra steps line up as a strict superset. So I plan one routine that takes the degree and a flag saying whether the duration got shorter. The shared body runs always, and each extra step sits behind the flag. I prefer this to having one routine call the other. Neither is a clean prefix of the other: the extra work falls both inside the scroll-bar block and after it. A flag keeps the order of operations the same in both cases. The comment above the routine should explain both cases, and the header needs its two declarations replaced by one.

I need to watch the order closely. On the shorter path the maximum must still be set before the value. The existing comment says both orders end with value and maximum equal, but I am keeping the current order anyway. `al_massimo` must be read before the maximum changes. On the longer path it is computed and then ignored, which is harmless. If there is no bar, the shorter path today skips the drawing move and `Barre_Ciclo`. It still recomputes the start date and saves "P", and that has to stay true. The update block held by `QScopedValueRollback` on `Blocco_Aggiornamento` should still cover the bar writes on both paths. I believe the shorter routine already sets it in the part above the value check, but I will confirm when I merge.

`Text_Dur_Reimposta` must still take the shorter path even when the standard duration is actually longer. That keeps today's behaviour, where the start is recomputed and "P" is saved.

A test should pin down each path. After a longer step, the bar value, `Barre_Ciclo` and the cycle start stay unchanged. Only "D" is saved, and the maximum grows. After a shorter step with the bar at its maximum, or with the value now out of range, the value is clamped to the new maximum. That value lands in `Barre_Ciclo`, and both "P" and "D" are saved. A shorter step with the value still in range leaves the value where it is. A reset to the standard duration behaves like a shorter step.